The data table's file and clipboard readers and writers report failure only through their return value. ImportASC and ReadFromASC return negative codes, ImportFromCSV and ImportCSVText return CSV error codes, and the XML load, read and write functions return false. Nothing stops a caller from dropping that value, so a missing file, an open quote or a failed XML write can go unnoticed while the program carries on with an unchanged or partly filled table. I want the compiler to warn wherever one of these results is ignored, the same way the list and matrix classes are being tightened.

Today every one of these members is a plain declaration returning int32_t or bool. The status is the only signal. The comments spell out the ASC codes (−6 for a missing or unreadable name or value, −8 for no such file, −9 and −11 for malformed blocks, −12 for nullptr, −13 for a bad PosX or PosY) and the CSV codes (−1 through −6). For XML, the writers give false when the write fails. None of these functions throw on such failures, so a call written as a bare statement compiles cleanly and the code that follows sees an untouched table. Writing a statement like ImportASC(name) without checking it is easy, and it is exactly the kind of bug I want the compiler to flag.

The fix with the least fallout is to mark these declarations [[nodiscard]]. I could instead turn the codes into exceptions or wrap them in an expected-style type. That would break the documented numeric contract in the header comments and docs/FORMATS.md, and it would break every caller that already switches on the codes. The attribute changes nothing at run time or in the ABI, and only costs a warning where a result is thrown away. The list class and its view wrapper get the same treatment for their CSV, HTML and XML functions, and the matrix class gets it for Invert, LUdecomposition and CholeskyDecomp, so the table should match.

The attribute has to sit on each overload separately. That means all four ImportASC forms, all three ReadFromASC forms (file name, stream, clipboard), both ImportFromCSV signatures, ImportCSVText, and the seven XML members from SaveAsXMLFile to ReadFromXMLString. ReadFromXMLString deserves care because it also reports through its StartAt reference, which stays unchanged on failure. A caller that ignores the bool could loop on the same position, so a warning there is especially useful. The out-of-line definitions need no repeat, since the attribute on the first declaration is enough. Where the view class defines a wrapper inline, the attribute goes on that definition. I'm leaving the splitting function and the CSV export whose signature ends in IncludeComment as they are for now.

The real work is at the call sites. Any place in the project that calls these as statements will now warn, and with warnings treated as errors the build will fail. I have to go through each one. Where the result matters, I'll handle it: report the code, abort, or fall back. Where ignoring it is genuinely intended, which is probably rare, an explicit cast to void makes that visible. Wrappers that already return the inner call's value are fine. Internal delegation, such as one ImportFromCSV overload forwarding to the other or to ImportCSVText, probably already returns the value, but it still needs a look.

Tests are affected too. Any test that calls a loader only for its side effect and never checks the return will now warn, so those calls should assert the expected code instead. That is a gain, because it pins down behaviour the tests have been skipping: for example −8 for a nonexistent ASC file, −12 for a nullptr stream or clipboard, −13 for PosX below 1, and false from LoadFromXMLFile with an unmatched DataID.

Beyond that, a test cannot easily prove the attribute is there, except through a build that treats warnings as errors. So what I most want confirmed is that the whole project and its tests build warning-free after the call sites are fixed, and that the return codes themselves are unchanged.